Three window test classes, the soak, command and hostile-input tests, each carry their own copy of the same setup and teardown. Each one opens a temporary folder, creates a fake platform, starts and shows the main window, and then restores the working directory afterwards. Each also has the same helper for looking up controls by name. These copies can drift apart, and writing a new window test means pasting them again. I want the shared window setup, teardown and control lookup to live in one place that every window test uses.

Today WindowSoakTest derives from QObject and keeps startFolder_, folder_, platform_ and window_ itself. Its init() saves QDir::currentPath(), creates a QTemporaryDir under the temp path with a "tessimor-XXXXXX" pattern, builds a FakePlatform and an frmTessimor, then calls Startup() and show(). cleanup() tears these down in a fixed order. It resets the window before the platform it references, then restores the start folder, and only then drops the temporary folder. The Find<T> template calls qFatal when a named control is missing. WindowCommandTest and WindowHostileInputTest hold the same code, and also Start(), Text() and SetText().

I'll move all of that into a base class, WindowFixture, with OpenWindow() and CloseWindow(), and have each test derive from it. Inheritance fits better than a member helper here. Every test already calls Find, window_ and folder_ directly, so keeping those names on a base class means the test bodies don't change. The base has to keep the same teardown order, and Find has to stay a template reachable from the subclass. Start, Text and SetText go into the base as well, since two of the tests use them. The soak test keeps its own random_ seeding in init() and its Pick and Rows helpers. I also need to check that the base derives from QObject, so that Q_OBJECT and the private slots still work, and that it is added to the test build. Running all three suites unchanged should confirm that behaviour is the same.